The code that opens an item from the course list looks up an exercise kind by the item's four-letter prefix with a private helper in its own anonymous namespace. The catalogue of exercise kinds ought to answer that question itself, the same way it already answers lookups by code, task kind and catalogue type. Other places have their own one-off searches over the kinds as well. The same question should have one answer in one place, and this file's layout should get simpler. Opening items must behave exactly as it does now.

Right now `open_item` calls a local `kind_of_prefix`. It walks `exercise_kinds()` and returns the first kind whose `prefix` equals the first four characters of the row name. Items are named like "tek_" followed by a number, and the kinds of one prefix share their source, so taking the first match is enough. The helper lives in a second anonymous namespace. That namespace exists only because `comprehension_lesson`, which has external linkage, sits between two private blocks, so the file closes a namespace and reopens it just to fit the function in. The kinds header now declares `exercise_kind_for_prefix` with the same "first kind, or nullptr" contract. I'll call that instead and delete the local copy.

With the helper gone, the reopen is pointless. I'll move `comprehension_lesson` unchanged below the single anonymous namespace, which now holds `mode_of`, `open_catalogue_item` and the rest of the private code. The body stays the same: it collects the tasks for the text number, returns nullopt when there are none, gathers the result keys named "tek_" plus the number, and takes media from the first task. So this is only a move. The order changes, but nothing below `open_item` needs the lesson function declared earlier, because the header already declares it.

The shared lookup has to keep the first-match order, and a row whose prefix is unknown must still give nullptr, so `open_item` returns false. A name shorter than four characters gives a shorter substring and still finds nothing. `item_number` is checked before that point in any case. Along the same lines, the item-list builder can use the header's new source lookup in place of its own `only_kind`. A test should pin down that an unknown prefix fails to open, and that a "tek_", "zda_" or "dia_" item reaches the same kind and screen as before.